Border colours are flattened to the nearest of the 56 palette entries, so a theme colour like 4472C4 comes out as entry 47's shade. Drawn borders, the automation Border.Color property and grid-frame rendering should keep a line's exact RGB while still reporting the nearest index.

Today a sheet::Border carries only a colour index, so strokeOf draws a line in its palette entry's colour. Anything read from xlsx theme or rgb colours is snapped to the nearest entry, and a border can show the colour the file asked for only when it is a palette entry's. I want Border to hold its own 0xRRGGBB next to the index. Setting the RGB should also set the nearest index, so code that compares or writes ColorIndex keeps working. strokeOf should then use the stored RGB: automatic still draws black, and an indexed line draws its entry, with entry 5 as 0x0000FF.

In this test I pin both cases. One is a palette-indexed line that still draws its entry. The other is a thin continuous line set to 0x4472C4, which must draw exactly that colour and not entry 47's. Other code depends on this. The xlsx resolver has to return the colour as well as the index. The automation layer gains Border.Color, with red in the low byte, range checks, and Null when a range's borders are mixed. The border-pair tests compare own colours. Callers that built Border with one argument now probably need an explicit weight.